Packing and unpacking a whole program (MnPack, MnUnPack) run on the window's own thread today. The progress dialog shows, but the window stops responding while the rule goes over every line. On a large program this freezes the application for a long time, and "Avbryt" is only honoured when the loop polls it. These commands should compute off the window while the event loop keeps running. The document should stay busy and untouched until the result goes in as one undo step, also when the run is aborted. Afterwards the keyboard should return to where it was when the command started. Clearing control characters and upper-casing stay quick, in-place runs with a wait cursor.

Right now runFramed takes a withProgress flag. When the flag is set, it builds a ProgressRun sized to ed->Count() and hands it to LineFrame::run, so the whole pass happens synchronously inside the command. When the flag is not set, it puts up a WaitCursor and a LongWork and runs the frame without progress. Only MnPack and MnUnPack pass true. MnClearChars and both MnUppercase branches pass false.

The cause of the freeze is that the progress path is still a loop on the GUI thread. LineFrame never returns control to the event loop, so the dialog cannot repaint properly and the abort button is only seen when ProgressRun checks it. RkOmnum in the other file has the same shape and is moving to the same off-window mechanism, a LineWork handed to startLineWork. I want pack and unpack to use that too, rather than sprinkling processEvents into the loop. Calling processEvents would let re-entrant edits reach a half-rewritten editor. The new job copies the text, runs Editor::rewriteText on a worker thread, polls the dialog on a timer, and only then puts the result in. That keeps the document intact until one undo step replaces it.

So I split the helper. runFramed loses its flag and keeps only the wait-cursor path, because the two commands without progress are cheap and gain nothing from a thread. A new runWithProgress fills a LineWork with the rule, a trace name ("MnPack()" or "MnUnPack()") and the keyboard widget, sets progress to true and waitCursor to false, and starts it. The rule is taken by value and moved into the job, since it outlives the call. selfAssign keeps its default here. RkOmnum sets it to false because it does its own self-assignment in before, and pack and unpack have no such need.

Focus is the subtle part. mayRun asks a yes/no question first, and that box takes the focus. So the focused widget has to be captured before the question, not after it. I keep it in a QPointer so that a widget destroyed during the run is seen as gone and not dereferenced. QApplication::focusWidget is only valid under a QApplication. Tests may run under a plain QCoreApplication, so a small focusWidget helper uses qobject_cast on the instance and returns nullptr otherwise, the same guard RkOmnum uses inline. The job itself also only creates the dialog when a QApplication exists.

Other things to check. The includes for linework.h, QApplication and QPointer are needed. ProgressRun may no longer be used in this file, which is worth a look. Callers that relied on MnPack having finished when it returns will now see the result land later. Tests and scripted sequences have to wait for the document to leave its busy state, and that needs checking wherever these commands are called in sequence.

The test should build a program larger than one piece, using the small-pieces setting, and run MnPack. While the command works it should show three things: a timer on the window still fires, the document is busy and read-only, and its text is unchanged. After the command it should show that the text equals the rule applied per line and that one undo restores the original. An abort partway should still leave a single undo step holding the rule's result. The keyboard focus should come back to the widget focused before the question.